Writing a type archive with no members should be refused with a clear error, and any archive already at that path must stay intact. Today the empty case is unchecked and its outcome is unreliable, so an earlier good export can end up damaged or replaced.

The fuzz harness currently returns early when the member list is empty, with a comment saying libzip writes no empty archive. So nobody checks what WriteTypeArchive actually does with an empty list. An export always carries at least its type, which means an empty list is a caller mistake. It should not be treated as a valid, merely unusual archive. I want WriteTypeArchive to reject it before it touches the file and return "an archive needs a member". I am rejecting it up front rather than relying on libzip's own behaviour for empty archives, because that path may truncate or leave the target in an unknown state.

The unit test writes a one-member archive and then attempts an empty write to the same path. It expects that exact message and then reads the file back through ReadTypeArchive, expecting one member. That pins down the refusal and that the old file is kept. In the fuzzer, the early return turns into an assertion: writing an empty list must return a non-empty error, or it fails with "an archive of no member was written".